When a directory stands where a round's level file should go, saving reports "I/O error 21", as if the device had failed. The user cannot fix that by retrying. The refusal should read "File access denied", like other permission refusals. Any failure while finding the levels directory and the level file should also reach the user as the same kind of save error as a failed write. No raw file-system error should escape the save. The save still goes to the existing file, matching its name regardless of case.

Today SaveLevel resolves the target before its try block. It looks up the levels directory with FindEntryIgnoringCase and checks it with stat and S_ISDIR. If that fails, it throws SaveError(SaveErrorText(ENOTDIR)) directly. It then looks up the level file name and only wraps WriteFileReplacing in the catch that turns a FileSystemError into a SaveError. If either lookup raises a FileSystemError, which I still need to confirm it can, that error probably escapes the conversion. SaveErrorText also has no case for EISDIR, so it falls to the default and yields "I/O error 21".

I'll move the whole path resolution into a small helper in the anonymous namespace that returns the full path. A missing levels directory becomes a FileSystemError with ENOTDIR, and the helper is called inside the try. Every failure then goes through one path, SaveErrorText. The ENOTDIR wording stays the same, so the existing test that treats Levels as a plain file should still pass. I could special-case EISDIR at the call site instead, but mapping it in SaveErrorText keeps the wording in one table. EISDIR joins EACCES, EPERM and EROFS, with a comment saying why.

The parameterised error-text test needs EISDIR to expect "File access denied". The directory-in-place test should be renamed and should assert that text. It should also assert that the directory entry is untouched and that the busy cursor still turns on and off. I'll add cases where the level file is a symlink to a FIFO, a device or a missing node. They pin down that the save writes through the link and that the link and what it points at keep their types.